A device can hold a folder with no name, and `show --format spec` prints it as `"folder": ""`. Feeding that spec straight back through `apply` (or the server's `apply_layout`) should work. Applying it unchanged should write nothing. Applying it with something else moved should write once and keep the folder nameless. This matters because show-then-apply is the basic round trip. A device whose folder has a name must still refuse a spec that would create a nameless one, with status 2 and the "folder has an empty displayName" error.

Spec validation probably rejects any folder whose name is empty and reports "folder has an empty displayName". That rule is sound when a spec would invent a nameless folder. But show reports what the device actually holds, and a nameless folder the device already has is faithful output. Its own output being refused is the bug, and it likely hits both the CLI apply path and the server's apply_layout, since they probably share the checking. The empty-name check needs a look in both places.

The fix is to allow an empty folder name when the target device already holds a folder with that empty name, and to keep refusing otherwise. I prefer this to dropping the check or to having show invent a placeholder name. Dropping the check would let a spec create nameless folders on any device. A placeholder name would break the round trip and change the device on every apply. The allowance has to be decided against the current layout of the device being written, not against the spec alone. Otherwise the same text would pass on a device whose folder is called "Utilities" and quietly strip its name.

Edge cases are the unchanged apply, which must produce no write, and an apply that moves other apps. Swapping the first two pages' contents still has to succeed and keep the folder's empty name on write-back. A later show must print `"folder": ""` again.

The test builds a device whose second page holds a nameless folder with Calculator. It checks that show prints the empty name, that applying it back gives status 0 with no write, and that the swapped version gives exactly one write. It then checks that the server's apply_layout with the same spec succeeds with a second write, and that show still reports the empty name. Finally it checks that the same spec on a device whose folder is named "Utilities" fails with status 2, the empty-displayName message, and zero writes.